The enum that says what kind of text carries "@" placeholders is still named in Spanish (TextoDestino), while the surrounding code is moving to English names. It should get an English name so the placeholder-replacement API reads consistently. Callers and behaviour stay as they are.

ReemplazarVariables takes a TextoDestino that picks between SentenciaSQL, where values inside quoted literals get their apostrophes doubled, and DireccionWeb, where values go in as they are. The enum's name is Spanish, but its neighbour SqlEscapes and the comments are in English. Other parts of the project are being renamed the same way, for example PrincipalRibbon becoming MainWindowRibbon. I'm renaming only the type to TargetText. Its enumerators, the function name and the parameter name stay as they are, so the rename remains a narrow, mechanical step rather than a wider API churn.

The header declaration, its default argument, the definition's signature and the comparison against SentenciaSQL in the implementation all have to use the new name. Every other caller that names the enum probably needs updating too, and I still need to search for them. There is no behaviour change. The existing replacement tests should pass untouched apart from any spelled-out type names, and compiling them is the real check.